The file-action tests for the main window (selection, preview, copy, move and delete) are long and repetitive. Each test class sets up its own harness, window and temporary tree, and copy, move and delete each have their own walkthrough. Delete depends on whatever trash location the environment provides. Some behaviours are checked for only one action. I want a shorter suite built on the shared window setup. Copy, move and delete should run through one table with the same checks. The trash should live inside the test's own tree, and the environment should be restored afterwards.

Today TestFileActions builds its own Harness, MainViewController and TestTree in init() and tears them down in cleanup(). It carries private helpers: day(), exists() over lstat, group(), libraryIds(), and finish(), which waits up to ten seconds for a sound. The other window test classes are moving onto a shared WindowFixture that owns h, vc and tree. It also provides lib(), setUp()/tearDown() and, probably, the run-to-completion and file-reading helpers. Keeping a private copy here would leave this class as the odd one out, so I inherit WindowFixture and drop my own members. I lean on runToEnd and fileBytes from the shared header instead of finish() and exists(). I need to check that fileBytes reports a missing file as "<missing>", because I compare against that.

The five tests overlap heavily, so I merge them into two. The first, selection, covers Select All taking only the page, Deselect All, and Keep Originals, then clicks a card to open the preview. To make the Keep Originals tie case fall out of the library itself, makeLibrary gives photo i the creation day min(i, 5), so 5, 6 and 7 share a date. It also takes the duplicate groups as index lists, which replaces the separate group() helper and the hand-patched PhotoItems. With groups {3,1} and {5,6,7}, the oldest of the first group is 1 and the first of the equal dates is 5. That leaves 3, 6 and 7 selected. The preview click must then leave that selection untouched. I compare selections and id lists as space-joined strings, so each check is a single string equality.

The second test, copyMoveDelete, makes the action a column. Its rows are copy, copy with p2.jpg gone, move, move with it gone, and delete with it gone. Photos 0–4 exist on disk, 0–3 form one group, and 0–2 are selected. Each row first starts the action with no scripted answer, which cancels because no answers are left. It checks that the scan state stays idle and that the right question was asked: the delete alert's message, informative text and buttons, or the folder chooser's start directory and "Copy Here"/"Move Here" prompt. It then scripts the answer and runs the action with a Stop pressed right away. The groups have to be pruned even after a Stop, and that is now pinned for delete as well as move.

Delete used to find the trash through whatever XDG_DATA_HOME the process had. I point it at tree->path("xdg") for the row and restore the old value with a qScopeGuard, so the trashed file is checked at a known path inside the tree and nothing leaks into later tests.

Some edge cases need care. The progress bar differs by action: copy and move count failed files, so they reach 100, while delete with one of three missing shows "Deleted 2/3" at 67. I fold the label and bar value into one column so each row states exactly what the code does. After move without failures only 3 and 4 remain, and the group dissolves, so the expected group is empty. With p2 vanished, 2 stays in the library and in a group of two with 3. The error log line must end with "ing p2.jpg: No such file or directory", which covers both "copying" and "moving" wording. Copy keeps all three selected; move and delete clear the selection.

Finally, with the selection cleared, starting any action must ask nothing. Across alerts and folder requests the total stays at two, the cancelled ask and the real one. Previously only delete checked this. Some old checks go away, such as loading a second page before Select All, unticking a single card, the renamed p0_1.jpg target and the unrelated dest folder. The merged table still pins the file outcomes that matter: the destination or trash copy has the original bytes, and the source survives only for copy.